A few lines in the survey connection test code, and in the tests and dialog code around it, run past the project's line-length limit. Others break in ways the formatter does not like. I want them reflowed to the house style so the formatter check passes and reviews stay readable. Behaviour must not change.

TestSurveyConnection finds the driver with a std::find_if whose lambda compares names case-insensitively. That call sits on one long line, and so does the query.exec call that builds the "SELECT COUNT(*) FROM PELDataStructure%1" statement. Both run past the column limit the formatter enforces. The header comment above the declaration has one overlong line. The DBConnectionDlg and new-volume tests, and the NewWaveDlg test, have similar spots. There are long EXPECT_TRUE calls, brace lists crammed several items to a line, chained .arg calls, and includes out of the order the formatter wants. In the new-volume test, storage/DBAccess.h sits out of sorted place. In the NewWaveDlg test, the dialog's own header is not first.

I will take whatever layout the formatter produces and not hand-tune it, so later runs do not fight it. Nothing in the logic changes. The lambda, the early returns and the error paths stay exactly as they are. No new test is needed. The existing DBConnectionDlg tests already cover the case-insensitive driver match and the missing-table message, and they should pass unchanged.